The beat-'em-up player control repeats the keyboard and joystick walking code of the base player control almost line for line. The only differences are two flag values. Any fix to walking input now has to be made twice. The walking behaviour of each mode must stay exactly as it is.

playerBeatEmControl::keyboardMovement and joystickMovement are copies of the bodies in playerControl. Each checks fighter and pad, and the joystick one also checks joystick and whether accum > accumTot. Each then reads keys via SDL_GetKeyState, or reads axes 0 and 1 against the dead-zone bounds, and calls walkStep. They differ only in the turnWithKeys and skipWhenFalling arguments. The beat-'em-up versions pass true, true for both input sources. The base class passes false, true for the keyboard and false, false for the joystick. I will move each body into a protected helper on playerControl that takes those two flags, keyboardWalk and joystickWalk, and have all four entry points call the helpers. A single walk function with a source enum would be possible, but it would blend two unrelated early-return guards into one body.

The guards, including the accum gate on the joystick, must carry over unchanged. The key bounds check against SDLK_LAST must also stay. A test should confirm that each mode still passes its original flag pair: beat-'em-up gets true, true for both sources, and the base gets false, true for the keyboard and false, false for the joystick. It should also confirm that a null joystick or a null pad still does nothing.